Choosing an odd file as an alarm sound can freeze the window. A FIFO blocks until some writer appears, and a device such as /dev/zero is read without end. Each of these, and a folder too, should simply beep, as a missing file does. A file over 64 MB now turns into a beep with no word to the user, and it should say why, once per version of the file. A file that needs conversion is read and converted again on every alarm; it should be done once and kept until the file changes. When a batch of alerts is applied, only the last requested sound should start, and a stop in between should cancel it.

Right now `resolve` opens the name with a QFile and gives up only when the open fails or `f.size()` is over `kMaxWavBytes`. After that it calls `readAll`, runs `parseWav` and then either returns the file as it is or converts it into a scratch file named `converted-%1.wav`, using `++converted_ % 4`. That path has four problems. Opening a FIFO waits for a writer. A character device like /dev/zero reports size zero, so the size check passes and `readAll` never finishes. A file that is too large quietly becomes a beep. Every `play` also repeats the whole read and conversion, even when the file has not changed between alarms.

For reading I plan to use the project's `openRegularFile`. It refuses anything that is not a regular file without waiting, and it gives back a `FileIdentity` made of device, inode, size and mtime. `readAll(kMaxWavBytes)` takes a `std::size_t` limit and returns nothing when the file holds more than that, so `kMaxWavBytes` changes type to `std::size_t`. The new `check` reads only when the identity's size is within the limit. When the size is over it, `check` emits `soundRefused` with the "larger than 64 MB" message. A file of exactly 64 MB is still read, because the comparison is `<=`. A parse failure, or a conversion that fails or cannot be written, leaves the result as a beep.

To avoid redoing work, `resolve` keeps a map from file name to a resolved record: the identity, the source to play, an optional converted copy and the beep flag. On each play it calls the stat-only `fileIdentity` once. It reads the file again only when there is no entry or the identity differs. The identity stored is the one taken before reading. If the file changes during the read, the next play sees a mismatch and reads it again, which errs on the safe side. A missing file drops its entry and beeps without caching anything. Because the result is cached per version, the refusal message fires once per version rather than on every alarm, which is what the task asks for. When an entry is forgotten, its converted copy is deleted.

Now that copies are kept, the `% 4` rotation has to go, since four names could collide with live entries. Each conversion gets its own ever-growing number instead. The cache also needs a limit so that a long session with changing names does not pile up scratch files. I cap it at 32 entries and evict from the front of the map, which probably means by key order, not by age. That is acceptable here because about seven slots' worth of names is the usual load.

For batches, `defer` records the latest (name, loop) request and `startDeferred` plays it, taking it out with `std::exchange`. A direct `play` clears any pending request because it is newer, and so does `stop`. The free functions `deferAlertSound` and `startDeferredAlertSound` follow the existing pattern of going through `instance()`. Whoever applies alert batches still needs to be switched over to them, and that caller needs a look.

The tests should cover these cases. A FIFO, /dev/zero and a directory each beep promptly. A file of 64 MB plus one byte, played twice, produces exactly one refusal with the exact message text. A 32-bit WAV played twice keeps the same converted source. After it is rewritten at a new length, it gets a new source and the old copy is gone from disk. Two deferred requests start only the last one. A stop between a defer and its start leaves nothing playing.